When the engine writes a student's answer picture to its answer file, the file on disk is opened and rewritten in place. If writing fails partway, for example because the disk is full, access is denied or the process stops, the old answer is lost and only a half-written file is left. A student's answer file should instead be replaced whole, or left as it was. The engine's own answer structure file, which it keeps open, should still be written in place.

Today writePicture uses the caller's slot if there is one and a local BlockFile if not. It closes the file if open, opens the path in ReadWrite mode when it exists and in Create mode when it does not, then lets WritePicture write blocks straight into that file from record 0. For a student's answer file this means any failure partway leaves a corrupt file where the good one was. Other code in the project is moving to the same approach: build the file in memory with BlockFile::openImage and put it on disk with WriteWholeFile from safe_file.h. CreateBlockFile, NewTaskFile and the CLI draw command now work that way, so the answer-file path should match.

I keep the slot case as it is, because the engine holds that file open and reads it back, so a whole-file swap there would pull it out from under the open handle. For the local case I need the same result as the old ReadWrite behaviour. If the file exists, I load it with ReadWholeFile so that any blocks past the picture keep their old content, and the picture overwrites from record 0. If the file is missing, I start from an empty image, which matches the old Create. Then I close the image and write it out once. A test should check that the bytes after the new picture survive in an existing, longer file, that a new file is created, and that writing into a read-only place leaves the old file unchanged.